The run settings (device type, gang, Vpp, SDP, blank-first, verify, diagnose, placement, lot, socket limit, serial, records path) are kept twice: once in the command-line options and once in the job. They are copied key by key when a job is written and again when a job is loaded, and each side checks values its own way. Offset, for example, needs its own range check before a job is written. Adding or changing a setting means touching several places, and they can drift apart. Each setting should be defined and checked once, so a job and the command line always agree.

Today `Run_Job_New` builds a `session::TJob` by copying about a dozen fields out of `TCliOptions` one at a time. Two of them are inverted on the way (`Verify = !No_Verify`, `Diagnose = !No_Diagnose`), and the offset is narrowed from int64 to int32. `Options_From_Job` copies the same fields back the other way, rebuilding `Placement` from `job.Offset` and `job.Allow_Truncate` and the format via `Format_From_Name(job.Image_Format)`. The job reader has its own `TReader` with its own error texts, and the parser has its own checks for offset and serial. So one setting has three definitions and two copy lists.

The root cause is the lack of a single type for "what a run does". My plan is to pull those fields into `session::TRunSettings`, make `TJob` derive from it, and have `TCliOptions` derive from it too. Both copies then become one base-class assignment: `static_cast<session::TRunSettings&>(job) = options` and the reverse. I prefer this to a pair of conversion functions, which would still be two field lists to keep in step. It also means verify and diagnose become positive `Verify`/`Diagnose` flags in the options. `Steps_Of` and `Diagnoses()` have to read them without negation. Wherever the parser handles `--no-verify` and `--no-diagnose`, it still needs a look to confirm it clears them and that both default to true, as the job did.

Values should be parsed and checked by the shared settings. The command line then reports errors through the setting's own rule: `Take_Setting` calls `options.Set(setting, text)` and turns a failure into `Option_Error`. With that in place, the special `Job_Offset_Limit` check in `Run_Job_New` can go, but only if the offset rule itself rejects anything past 7FFFFFFF either way, so that a plain program run and a job agree. I have to make sure the range lives in the offset setting rather than just dropping the check.

The edge cases are the fields that are not plain copies. The serial's `State_Path` and the records `Report` path are still rebased relative to the job file, after the bulk assignment, in both directions. The lot still falls back to the given lot when the job leaves it empty. `Job_Sha256` and `File` stay outside the settings. Format is trickier. The old load set `options.Format` from the job's image format, and after the change nothing here sets it. I need to check whether the record template or `TRunSettings` supplies it, so a job's image is not read with the wrong format.

Beyond this file, the job reader has to read the setting keys through the same settings code. Only the image block keeps its own reader, so the hand-written `TReader` can go. The command-line parser has to route offset and the serial options through the shared rules, while still checking which command takes them.

Tests should pin down several things. A job written from a full command line and loaded back should yield identical settings. An out-of-range offset should still fail with the usage exit code on the command line, and load errors on a job should carry the same message. `--no-verify` should drop the verify step from program, and disabling diagnose should stop the extra socket reads. Serial state and records paths should still resolve beside the job file.